The dictation and alphabet programs have no spoken recordings today. Only rhyming pairs and the -ed verb forms are voiced. Dictation sentences need to be read slowly enough for a pupil to write them down. Alphabet items need each letter said by its British English name ("aitch", "zed"), and spelling items need a word said letter by letter with a pause after each letter. Longer recordings also have to be allowed for.

Today a spoken file is said in one of two ways. Word strips the marks and says the text as written. Pair splits on the dash and puts a 400 ms break between the two halves. Every recording is also checked against a fixed 4-second ceiling. None of this fits dictation. A sentence said at normal speed is too fast to write down. A letter given to espeak-ng as a bare character may not come out as the British name. A spelled word of several letters with pauses runs past 4 seconds.

I'll add three sayings: Sentence, Letter and Spelled. Sentence wraps the usual text in a slow prosody. Letter and Spelled take a different path. They map each character through a letterName table spelt for British speech. They name a hyphen and an apostrophe (including U+2019), skip anything else, and join the names with 600 ms breaks. A Letter item that yields anything other than exactly one name gives empty text. Each spoken file gets its own longestSeconds, defaulting to 4, and the recordings check uses that instead of the fixed limit. Tests should pin down the exact SSML for letters, capitals, two letters, a hyphenated word and a slow sentence. They should also check that a sentence lasts longer than the same words said as a word, and that a spelled word is longer than one letter plus four pauses.